On Linux, an installed game should not keep the player's progress beside the program. It should also respect a valid XDG_DATA_HOME and fall back to ~/.local/share/murkdelve. It should find progress kept in any of these places, and warn at the start when progress cannot be saved anywhere.

Today DataFolder returns one path. It takes $XDG_DATA_HOME/murkdelve whenever XDG_DATA_HOME is non-empty, even when it is relative, and otherwise ~/.local/share/murkdelve. The game then loads from beside the program if a file exists there, else from that single folder. A relative XDG_DATA_HOME should count as unset, as the spec says. And a file kept under the old folder, or under the other candidate, gets lost. So I am making this header declare DataFolders(const EnvReader&). It returns the absolute XDG folder first and then the HOME fallback, and it drops the fallback when it normalizes to the same path. I keep DataFolder as the first of those, for existing callers.

I also need InstalledProgram. A program whose parent has share/murkdelve is installed, and it must not write next to itself. Having DataFolders take an EnvReader keeps it testable, which means including GameValues.h. main switches to SetDataFolders with the installed flag. Tests should pin down these cases: a relative XDG_DATA_HOME is ignored, a duplicate fallback is dropped, HOME unset with no XDG gives an empty list, and the ordering holds.